The fake AvCm library used in tests accepts every detached-signature check. AvCmMsgVerifySign returns success whenever the message and certificate handles are valid, so a test cannot show that verification catches a signature that does not match its content. The fake should reject mismatched signatures on messages opened for verification, returning the documented FAKE_AVCM_BAD_SIGNATURE error. A signature made by the fake's own signing must still verify, so tests can cover both the good and the bad path.

Today AvCmOpenMsg stores whatever bytes it is given as the message's content, whatever the flags. AvCmMsgVerifySign only checks that both handles exist and have the right kinds, then returns 0. Because nothing records that a message was opened from a signature, the fake cannot tell a verification message from an ordinary one and cannot compare anything. The header already says what a signed message is: FAKE_AVCM_SIGNATURE_PREFIX followed by its content. That gives a natural rule. A signature is valid exactly when it equals the prefix plus the content that is later set through AvCmSetMsgContent.

So when AvCmOpenMsg sees flag 0x200, I mark the object as verifying, move the opened bytes into a separate signature field, and clear content. Later content calls then fill content with the data being checked. In AvCmMsgVerifySign I keep the kBadHandle result for bad handles. For verifying messages I return kBadSignature, bound to the header's FAKE_AVCM_BAD_SIGNATURE, when signature differs from prefix plus content. Messages not opened with 0x200 keep passing as before, which probably suits existing tests that verify without that flag. I could instead parse the prefix off the signature and compare what remains. Plain string equality against the signing rule is simpler and matches how AvCmGetMsg produces signatures.

Edge cases include an empty signature and content that was never set. Against empty content the signature has to equal the bare prefix, which a signature produced from empty content does. Tests should pin down three things: a signature from the fake's own signing verifies, a tampered signature or tampered content gives FAKE_AVCM_BAD_SIGNATURE, and invalid handles still give the bad-handle error.